When a screenshot is taken from the game window, the window thread blocks until the picture is finished, and resetting the display from the window thread can stall while it waits for locks. The window should keep responding during both, so screenshots and display resets no longer freeze or deadlock it.

Right now TGameForm probably calls TakeScreenshot straight from the window thread, so that thread does nothing else until the picture is written out. A display reset issued from the same thread waits on locks. If those locks are held by work that needs the main queue to make progress, the window thread can end up waiting on itself. I plan to move the screenshot onto a single std::thread held in the form, StartScreenshot, with an atomic ScreenshotBusy flag. A second hot-key press while a capture is running should be dropped, not start another thread. JoinScreenshot has to run before the thread object is reused and on teardown, otherwise destroying a joinable std::thread terminates the program.

For the reset, ResetDisplayServicing keeps running the main queue while it waits for locks, so queued work can finish and release them. The withCursor and kind parameters are passed through unchanged, and every caller needs updating to use these paths. Tests should check three things: a screenshot request returns at once, repeated requests while one is busy do not pile up threads, and closing the form during a capture joins cleanly. A reset from the window thread while another lock holder needs the queue should also complete without hanging.